Two test suites each carry their own copy of the same fork-and-pipe code: a child process takes the cache folder lock and holds it while the test checks that a second solve is refused. The copies have drifted. One closes the pipe early, the other closes it only at the end. Both can hang or leave a child running when the child fails to take the lock. The setup should exist once in the shared test helpers and clean up reliably.

Right now the CacheLock test and the CacheCommands test both pipe, fork a child that calls CacheFolderLock::Acquire, have it write one byte reporting success and then pause, and have the parent read that byte. Each test later does its own kill with SIGKILL and waitpid. Neither checks the fork result before reading. If the read fails, or the child reports it could not lock, ASSERT_EQ returns from the test early. The paused child then keeps running with no one to kill it, and in the CacheLock test the pipe ends stay open too. The fix is to move this into the shared solver_test header. The header needs sys/wait.h, csignal and cache_folders.h added.

The helper reports failure as -1 rather than asserting inside. Callers use ASSERT_GT on the pid, and the helper has no gtest dependency. Before returning -1 it kills and reaps any child it did fork, so a failed setup leaves nothing behind. It closes both pipe ends right after the handshake on every path. A fork failure gives -1 from fork, and the holder > 0 check skips the read. A second helper ends the holder, with a plain kill and waitpid that ignores the exit status. That status was never checked anyway. The existing tests still cover what matters: the refusal message names the holder's pid, and the lock file stays after the holder is killed but can be taken over.